When the device replies with the preview resolution, the splice dialog never learns it, so its resolution stays stale. The dialog should pick up that answer, and it should get it before any other receiver of the same reply acts on it.

In connectReplyReceivers, the analysis's CReplyEffects object is connected to several receivers, such as the hidden character box dialog for si_InitRGB and si_InitPosition. Nothing connects si_setPreviewResolution to m_pDlgSplice, so the splice dialog's preview resolution never changes. Other parts of Widget are also moving the splice dialog behind hooks and signals instead of writing its members directly. This reply should likewise arrive through a signal into CDlgSplice::setPreviewResolution, so I also need the cdlgsplice.h include here.

With Qt, direct connections to one signal run in the order they were made. So I make this connection first in the block, ahead of the character box connections, and other receivers see a dialog that is already updated. CReplyEffects now takes its connection type from decoder->receiverConnection(), so whether this happens synchronously probably depends on that setting, which still needs a look. m_pDlgSplice has to exist before connectReplyReceivers runs. A test should emit si_setPreviewResolution and check that the dialog holds the new value before any later slot runs.